The camera simulator answers only the device protocol on its one UDP port. Discovery tools that look for cameras over ONVIF WS-Discovery see nothing. Devices that carry an ONVIF profile should answer WS-Discovery probes sent to the multicast group on port 3702. Each answer should leave from the device's own address, or from the reply address its profile names, so lab clients can be tested against ONVIF cameras.

Right now the Simulator holds a single UdpEndpoint. Run polls that one fd. When it is readable, Run receives up to kMaxDatagramsPerWake datagrams inline and hands each one to HandleRequest. HandleRequest has no idea which socket a request came in on, and a Scheduled reply only records a destination. WS-Discovery needs its own socket bound to 3702 and joined to the group, so the simulator needs to read a second socket and keep its answers separate. I make it an optional pointer, null by default. Callers and tests that know nothing about ONVIF keep working, and main only opens the socket when some device has a profile.

Run will poll one or two fds. It drains each socket only when that fd's revents has POLLIN set. The receive loop moves into a Drain helper that takes the socket and an onvif flag. That flag passes through HandleRequest into Scheduled. When a reply is dispatched, SourceOf picks the device's onvif reply_from if the reply is ONVIF and the device has one, and the device ip otherwise. The per-wake cap now applies to each socket, so one flooded socket cannot starve the other. Dispatch also has to send ONVIF answers on port 3702. Tests should pin down that only profiled devices answer a NetworkVideoTransmitter probe, that the answer echoes its MessageID, and that the delay and reply_from are honoured.